The guard that makes this process adopt the orphans of its children always switches subreaping off when it is destroyed. That undoes the setting for whoever had it on before. Nested guards, or a guard used inside code that already set subreaping, should leave the process exactly as they found it.

Today AdoptedProcesses calls prctl with PR_SET_CHILD_SUBREAPER set to 1 in its constructor and set to 0 in its destructor. It clears the flag unconditionally. That is fine when it is the only user. It breaks when one guard lives inside another, or when the process was already a subreaper: the inner guard's destructor turns adoption off while the outer guard still relies on it. The runner's holdOutput path is about to use this guard instead of its own becomeSubreaper, which set the flag once and left it on. So this class has to behave well when nested.

My plan is to read the current value with PR_GET_CHILD_SUBREAPER into an int member before setting it. If either call fails, throw as now. The destructor writes the saved value back, cast to long. I chose saving and restoring over a static refcount because it also respects a flag set by code that never used the guard. A test should nest two guards and check that the flag is still set after the inner one is destroyed and cleared after the outer one.